The on-display tests run the program on a bare X display with no window manager. Keyboard focus, window stacking and transient dialogs therefore do not behave as they do on a real desktop. Some behaviour cannot be checked in that setting, such as which window ends up with the focus after an interaction, or how real clicks on the list panel land. Tests should be able to ask for a real window manager to be running before the program starts, just as they can already ask for a system tray. They also need a way to read which window currently holds the keyboard focus. If the window manager is not installed, those tests should be skipped, not failed.

The fixture's SetUp seeds todos and folders and then, if `needsSystemTray()` is overridden to return true, starts trayer before the program. TearDown kills the `app` and `tray` processes if they are still running. No window manager ever runs, so the X server gives focus and stacking with no policy at all. That is why desktop behaviour like focus after a dialog closes, or transient windows, cannot be tested here. I'll follow the tray pattern exactly. A virtual `needsWindowManager()` returns false by default and subclasses opt in. SetUp calls `startWindowManager()` under ASSERT_NO_FATAL_FAILURE before the tray starts, because the tray is itself a dock window that should be managed. A new `windowManager` QProcess member joins the TearDown kill loop.

For the manager itself, openbox is small and supports EWMH. I start it with `--sm-disable` so it does not try to reach a session manager, and I give it `toolEnvironment` so it targets the test display. If `QStandardPaths::findExecutable` cannot find openbox, the test is skipped with a hint toward the install-deps script. A missing optional tool should not read as a regression. The process starting is not enough, though. I need to know openbox has actually taken the display, otherwise the program could map its windows before they are managed. I therefore poll `xprop -root _NET_SUPPORTING_WM_CHECK` until its output mentions a window id, for up to 10s, and fail with a clear message if that never happens.

I also want a small helper, `focusedWindowName()`, that runs `xdotool getwindowfocus getwindowname` and returns the trimmed title, so tests can assert where focus went. I still need to check that xdotool is reliably present wherever these tests run. Tests that opt in should pin down that real focus moves where expected, and they should still skip cleanly when openbox is missing.